A trigger that rests close to the held threshold makes its combo fire again and again. The value at rest drifts by one or two either side of 30 out of 255, so the trigger reads as pressed, then let go, then pressed, and a combo that includes it completes at each of those flips. A resting trigger should complete its combo once. It should only fire again after the trigger has truly been released and pressed a second time.

Right now FromXInput counts a trigger as held when its value is above the single kTriggerThreshold of 30. A value that wanders between 29 and 32 crosses that line on nearly every reading. ComboWatcher sees a button let go and pressed again, so a combo like A plus left trigger fires repeatedly. I don't want to make the watcher debounce or ignore quick flips, because that would blur real presses. The cause is the way a trigger is read, so the fix belongs there. I'll use hysteresis. A trigger goes to held only above 30, and it returns to not held only below 20. Between those two it keeps whatever state the previous reading had. That means FromXInput has to be given the previous PadButtons. I'll give the new parameter a default of 0 so current callers and tests still compile. The XInput reader on the pad thread has to pass along what it read the last time for that pad, and that call site needs checking.

The watcher tests should feed readings in order, each one built from the one before with A held the whole time. A trigger wavering around 30 should fire once. Dropping to 19 and pressing again should fire twice. Dropping to exactly 20 should not count as a release. While I'm in this file I'll also cover a button let go on the second pad, and the same combo completed on both pads in one reading, which should fire only once.